On the fastest AVX-512 path, each segment is first copied, its quantiser numbers and block heads are read one by one, and coefficients are cleared in scalar code before the vector first pass runs. That scalar prelude costs time on every segment. The AVX-512 path should do this work itself, across all blocks at once, with the same results as the scalar path.

Today parse_segment copies the segment into `s.bits`, zero-pads it, sets each macroblock's qno, clears coefficients, reads each block head and sets cursors for every block. Only then does it call FirstPassAvx512(s), which expects those heads already read. The vector pass already gathers each block's words through byte permutes. So it can start its window at the block's start byte, with the 12-bit head at the top of the first word, and pull out DC, DCT mode and class with shifts instead of leaving that to the scalar loop. To do this the declaration has to take the raw segment pointer. Its contract becomes: for a state whose `mb` and `blocks` are set, leave what the copy, the heads and the first pass of segment_parser.cpp leave.

The caller is restructured. The scalar loop moves into read_segment and runs only when the AVX-512 path is not taken. That includes DC-only quality, which must still fill heads but skips the first pass.

The last vector's window now starts at byte 272, so its final word reads past the segment. That byte lies beyond the area, so its value does not matter.

Tests should compare, for both Keep modes and every quality, the qno values, heads, coefficients and intact result from the AVX-512 path against the scalar path.